Some older SSH 1.5 equipment offers only single DES, so today the client cannot reach it. Users should be able to ask for single DES by name, with a warning that it is weak. When the server refuses it, the session should fall back to Triple-DES. Single DES must never be chosen unless the user asked for it.

In chooseCipher, a preference of none returns CIPHER_NONE. Any other candidate is looked up with find and walks the existing chain, and an unknown preference is treated as the default. A DES preference is therefore probably handled as a damaged setting today. I don't want to put DES into that candidate chain, because the chain is what supplies fall-backs, and DES must never appear as one. So I handle CANDIDATE_DES before the lookup. I log the attempt. If offered(mask, CIPHER_DES) holds, I take DES. If not, I log the refusal and set candidate to CANDIDATE_3DES so the normal path continues from there.

Other pieces have to change too: the CIPHER_DES wire number, a single-DES CBC state and key setup, a DesTransport in makeCipherTransport, and "des" accepted on the command line with a weakness warning. The tests need to pin four cases. DES is offered and asked for, so it is taken. DES is refused, so 3DES is taken. A mask carrying only the DES bit with a 3DES or Blowfish preference still ends on 3DES, never DES.